Reading a page compares the player's trigger texts from the settings straight against the page's Shift_JIS bytes. Those texts are probably held as UTF-8, so non-ASCII triggers never match. The caption and address should also reach the client as UTF-8.

Today readPage hands Settings to analysis::readPageWith. isNightPageWith, pageEventWith and isRegistrationPageWith each take untilZero of the raw trigger strings and search the Shift_JIS page with them. If the settings keep UTF-8, which seems likely, every Japanese trigger fails to match. Converting inside each matcher would repeat utf8ToShiftJis on every page load. So I convert once per load of the settings. That means a struct of Shift_JIS triggers, cut at their first zero byte after conversion, plus the night left, middle and right texts and the serverKind. readPage then takes that struct instead of Settings.

Callers that build the reading must now build the triggers themselves, and that still needs a look. The caption is cut at 255 bytes in the page's encoding, never mid-character, and then returned as UTF-8. The URL arrives as UTF-8. When it is all ASCII it is cut at 1,023 bytes directly; otherwise it is round-tripped through Shift_JIS. Tests should pin down both cuts, including the odd-offset title, and that triggers still match.